The mapping between a tile's grid position and the two numbers in its "ks_A_B_zoom.ext" file name lives in several places. The download task writes names with its own direction switch, the joiner reverses it with another, and the inventory has its own parser and inverse. These copies can drift apart, and then tiles get misplaced or missed. One shared definition is wanted, with unchanged names on disk.

DownloadTask::TileFileName turns (x, y) into the name numbers with a switch on Params.Dir. North keeps x and y. East gives a = MaxY+MinY−y and b = x. South mirrors both. West gives a = y and b = MaxX+MinX−x. It then builds "ks_" a "_" b "_" zoom "." extension with AppendInt. ViewCellTile in the joiner inverts the same switch by hand, and the inventory has NameCoordsOf, TileOfName and ParseTileName for the same job. I am moving the forward mapping, the inverse and the name formatting into one tile/TileName module, and every caller goes through it. Fixing each copy in place would keep three switches that must agree forever.

Here I build a TileBlock from MinX, MinY, MaxX, MaxY and Params.Dir. NameNumbersOf gives the numbers, and the shared TileFileName formats them with Params.Zoom and TileExtension(). Inside the member function I have to write kestrane::TileFileName, or the call resolves to the member itself. The mirrored sums are computed in 64-bit in the old code, and the new code must keep that so that large ranges do not overflow. Tests should check, for all four directions and the default, that names come out byte for byte as before, that TileOfNameNumbers inverts NameNumbersOf, and that parsing a written name returns the same numbers.